Several scheduling tests each repeat the same navigation to reach the intake form: clicking Continue on the splash, then Gosub on the main menu, then taking the loaded shell. Any change to that startup path means editing every copy. The tests should share one way of getting there.

Right now the callslip test's OpenCallslip, and at least one other scheduling fixture's setup, each click cmdContinue on the loaded frmSplash, click cmdGosub on frmStartup, then ask the program for the loaded frmShell. That is why each of them includes the app splash and startup headers even though their own logic is only about the shell and callslip. I'll move this sequence into the shared test base class, next to Click and Find, as a helper that returns the frmShell pointer. It belongs there rather than in a file-local helper because several fixtures need it and the base already owns program and Click.

The base header then has to include frmSplash, frmStartup and frmShell itself, and the tests can drop the splash and startup includes. The helper assumes Started() has already run, as both callers do. OpenCallslip keeps typing into txtName and the other fields exactly as before, so the assertions are unchanged and the existing tests passing is the check. Other tests with the same three-line sequence probably exist and still need a look.